On a Linux machine with no sound card, such as a headless box or a VM reached over ssh, every notification tone Zembo plays makes libasound print a block of ALSA configuration errors to the terminal. Three notifications mean three blocks. This clutters the user's terminal and makes it look as though something is broken, when the only fact is that there is nowhere to play sound. Zembo should stay silent on the terminal in that case. It should note once, at debug level, that there is no sound output, and skip the tones. Machines that have working sound, or a sound server, must keep playing them.

Today `CanberraSoundOutput::ensureContext` returns early once a context exists or once `contextFailed_` is set. Otherwise it loads libcanberra through `canberra()` and goes on to build a context. Nothing checks beforehand whether any output device exists. libcanberra's ALSA backend opens the default device again for every sound. On a machine without a card, each of those opens makes libasound print its configuration errors straight to stderr, once per tone. Our logging cannot catch this, because libasound writes the messages itself.

My plan is to decide once per run whether there is any sound output, before creating the context. If there is none, I set `contextFailed_` so later plays return quickly. The check has two parts. If a sound server runs for the user, there is output, whatever ALSA's default device says. I detect a server by a non-empty `PULSE_SERVER` or by a `pulse/native` entry under `XDG_RUNTIME_DIR`. If no server is found, I probe ALSA directly. I load libasound with QLibrary and resolve `snd_lib_error_set_handler`, `snd_pcm_open` and `snd_pcm_close`. I install a no-op error handler, open "default" for playback in non-blocking mode, close the device if the open succeeded, and restore the handler by passing nullptr. I declare the four function types myself rather than depend on ALSA headers just for three calls.

Some edge cases need care. A busy device must not count as missing, because it may play later, so only -ENOENT, -ENODEV and -ENXIO mean "no output". If libasound fails to load, or a symbol does not resolve, I return true and leave libcanberra to find its own way. Non-blocking mode keeps the probe from hanging on a device that is held elsewhere. The result lives in a function-local static, so the probe runs once with the first sound. A single qCDebug line says Zembo found no sound output. I use debug level rather than info, because a headless machine is normal and should not be treated as a warning.

An alternative is to redirect stderr around each libcanberra play call. That is process-wide and racy, because libcanberra plays on its own thread. Another is to leave the error handler silenced for the whole run, but that would hide genuine ALSA problems from other users of the library. The one-time quiet probe avoids both.

For testing, I add a case to the canberra sound output tests. It enables the zembo debug category, captures the log and stderr, and plays the notification wav three times. The test asserts that no captured stderr line contains "ALSA" and that "no sound output" appears at most once. It says at most once rather than exactly once, because an earlier test in the same program may already have triggered the decision, and on machines with sound nothing should be logged. The file also needs includes for the logging header, QDir, QFileInfo and cerrno.